The XML parser treats a start tag as empty whenever the byte just before '>' is '/'. In multibyte encodings that byte can be the trail byte of a character, so "<a\xA9/>" wrongly parses as an empty element. A '/' that belongs to a character must not close the tag.

Right now CXmlDocument::OpenElement takes the name end and calls FindByte to find the '>'. Then it checks text_[gt - 1] == '/' to decide whether the element is empty. Fuzzing showed this is wrong for double-byte text. In "<a\xA9/>", 0xA9 0x2F is one character, so the '/' is a trail byte and the tag is really an open start tag with no end tag. I'll walk from nameEnd to the '>' with NextChar, remembering where the last whole character before it starts. The element is empty only if that character starts at gt - 1 and is '/'.

The old FindByte search and a lead-byte check at gt - 2 are not enough. Only a forward scan from a known character boundary can tell where characters start. Scanning whole characters also keeps a '>' inside a character from ending the tag, which I think is right, though the NextChar rules still need a look. The test should show that "<a\xA9/>" fails to parse because its end tag is missing. It should also show that "<a\xA9\xA9/>" is a real empty element and that setting its text writes a matching end tag.